Today the renderer-side model has no way to change a frame's address while keeping its document. When a page calls history.pushState or replaceState, or the browser reports a navigation within the same document, the frame either keeps a stale URL or would have to go through a full new page with a new context. That is wrong for single-page apps. The renderer should update the frame's address in place, keep its document and JavaScript context, and tell the browser process. A pushed address of another origin should change nothing, as a real page would get a SecurityError.

The Renderer class learns about frames through ContextCreated, which builds a new page and context, and through SubFrameCommitted. Both treat an address change as a new document, so neither fits a same-document navigation. I need two entry points. The first, NavigatedInDocument, handles the browser side: a wire message (a new WireKind case in HandleWireFrame) says a frame's document stays at a new address, and the renderer only calls SetURL on the known frame. It logs and ignores a frame it does not know. The second, PageNavigatesInDocument, is what the simulated page calls for pushState or replaceState. It resolves the URL against the frame's current address with ResolveUrl and parses both addresses. It refuses a target whose scheme, host or port differs, or one that fails to parse, with a log line. Otherwise it sets the URL at once and reports to the browser process through a new sink callback, set the same way as the existing frame_request_sink_. The sink carries the replace flag so the browser can choose between a new history entry and replacing the current one.

Tests should pin down several things. An unknown frame is dropped. A relative URL resolves against the frame's current address, not against the main frame's. A different port is enough to count as another origin. No context is created or released, and the URL change is visible right away. The sink receives the resolved target together with the replace flag.